The road test for a killed daemon wires up the helper program by hand. It builds an io_context, a work guard and a HelperProgram, fills in the options, runs a loop thread, and tears all of it down again at the end. That setup hides what the test is about, which is that the helper lifts the block once its short dead-man delay has passed. Other tests that need the helper in-process would have to copy the same boilerplate. The helper should be available to these tests as one reusable piece, set up in a single readable line.

Right now AKilledDaemonsBlockIsLiftedByTheHelperAfterItsDelay creates an asio::io_context and a work guard. It fills in HelperProgram::Options with a logind SleepBlocker factory, a ProcCodeIdentitySource, the helper socket endpoint with mode 0600, and a deadManDelaySeconds of 0.5. It counts calls to the exit callback in an atomic, starts the helper, and runs the loop on a std::thread. At the end it resets the guard, stops the io_context and joins the thread. That is most of the test body, and the teardown only runs if nothing before it returns early. A failing ASSERT would skip the join, and a std::thread that is still joinable aborts when it is destroyed.

I plan to move all of this into an RAII helper in tests/road, called InProcessHelper. It takes the socket path and an options struct, using a designated initializer like {.deadMan = 0.5} so a call site shows only what differs. Its constructor builds and starts the helper, and its destructor stops the loop and joins the thread, so the joining happens on every path out of the test. I prefer this to a fixture method on RoadTest, because the object's lifetime is then scoped to the test that needs it. Once the helper is gone, this file no longer needs the atomic, thread, asio, HelperProgram or ProcCodeIdentitySource includes.

The EXPECT_EQ(exits, 0) check currently sits in the test body. I want to keep that guarantee: the helper must not call exit while the daemon dies. It probably belongs inside InProcessHelper, either as a check in its destructor or as an accessor. The new header and its build wiring need adding. The test itself should still pin down that the killed daemon's locks disappear under eventually(), and the helper must stay alive past the daemon's kill and wait.